The benchmark times File Open, Add, Query, Delete, both exports and print preview against bare baselines, but File Import is not measured at all. Import is a bulk path through CSV parsing, text conversion and batched inserts, so it needs a number that can be watched over time. I want a row in the benchmark's table that reads the CSV it has just exported into a freshly made record file, with every record stored and listed. It should be timed against the sqlite3 command's own CSV import of the same file into a table with the same nine columns.

Today the benchmark's BenchOperator answers every file dialog with one of two paths. A save dialog gets `exportPath`, and any other dialog gets `path`, the record file used by File Open and File New. Import opens a dialog too, but not a save one, so as things stand it would be handed the record file instead of a CSV. I need a third answer. Import's dialog is an open dialog whose default extension is "csv", and that is the one property of the request that tells it apart from File Open's. So `FileDialog` will return a new `importPath` when `request.defaultExtension` is "csv", and fall back to `path` otherwise. I'll also extend the class comment to cover that case.

The CSV to import already exists, because the export step writes `exported` earlier in each iteration. Reading that file back gives a realistic input with the real headings: ID, 名称, 地址, 邮政编码 and the rest, in the order of `exportSql`. I set `importPath` once, before the loop, converting it the same way the other operator paths are converted.

Importing into the benchmark's working file would grow it on every run and skew the steps that follow. Instead, each iteration deletes `imported` and `importedRef` along with any leftover journals. It then points `op.path` at `imported` and runs ID_FILE_NEW, and only then starts the timer for ID_FILE_IMPORT. The timed span takes in `QApplication::processEvents()` and a `table->repaint()`, so it covers records stored and listed, which is what the user actually waits for. Afterwards `viewList.GetItemCount()` gives the number of rows imported, and that count goes into the row's label. At the end I remove the two files, plus `imported + ".bak"`, since something in the New or Import path probably leaves a backup beside the file. That needs a look, but removing a missing file is harmless.

For the baseline, the sqlite3 command's `.import --csv --skip 1` is the natural counterpart, because `TimeSqliteCommand` is already used for the CSV export reference. Letting `.import` create the table would make every column TEXT. So I create the table first through the sqlite3 API, with the nine columns and types of 受理表: ID INTEGER PRIMARY KEY, the VARCHAR texts and a float 序号. `--skip 1` then drops the heading line. This is not exactly the same work. The application reads the ID column past and assigns new IDs, checks lengths and encodings, and fills the list, while sqlite3 stores the IDs as given. The label says "into the nine columns" so the reader knows what the ratio compares.

The printed row can't go through the `row` helper, because its label embeds `importedRows`. I'll write it with its own `printf` in the same column layout as the others: milliseconds, the reference in milliseconds with its description, and the ratio of the medians. The new `importing` and `importRef` vectors sit beside the other timing vectors, and the header comment gains a line describing the comparison.

One edge case: Import is disabled until a file is open and the list is complete, which is why File New has to run first. The reference file must also be freshly removed, or CREATE TABLE fails and `.import` appends to old rows. As a check, the printed row count should equal the number of records listed. If it doesn't, the import refused or skipped rows, and the timing means little.